The read-offset test only checks burst-mode reading. It confirms that reading every audio track with the drive's offset returns the true audio, but it never checks secure reading, which is the mode users actually rely on for accurate rips. Secure mode must be held to the same guarantees: exact audio, no unreadable sectors, no rereads and no jitter misses, for every offset and correction combination.

Right now, for each offset and correction value, the test builds a `SectorReader` and calls `ReadWholeTrack` on each audio track with the options `{offset, false}`. The second field is probably the secure flag, so every case runs in burst mode only. A bug in secure mode's offset handling, such as comparing overlapping reads at the wrong boundary or shifting samples differently, could slip through while every case stays green.

I'll wrap the per-track body in a loop over `false` and `true` and pass that value as the secure flag. I'm not writing a second test or a new parameter dimension, because the loop reuses the existing disc, TOC and reader setup and keeps the shared assertions in one place. The `SCOPED_TRACE` message also needs to say "secure" or "burst", so a failure shows which mode broke. The checks stay the same in both modes: `FirstDifference` against `ExpectedAudio` is empty, `unreadable_lbas` is empty, `rereads` is 0 and `jitter_misses` is 0. On a clean simulated disc, secure mode should need no rereads, so if it reports any, that points to a real bug. The same reader is reused across both modes, so I should check that it carries no state from one read to the next.